When a feature class disappears from its workspace, the "no longer exists" error shows the workspace path in platform form. Other path-bearing errors are meant to show the path the way the user sees it on disk. Make this message show the same user-facing form, so the paths in all errors read alike.

Today HostFeatureClass::Layer looks up the layer by m_name on the workspace dataset. If it is gone, it throws DatasetNotFound with a message built from m_workspace->PathName(), which returns ToPlatformPath of the stored native path. The workspace errors, and the layer-file and document errors, are being moved to a single helper, DisplayPath, in the shared paths header. That helper currently just applies ToNativePath. If this message is left alone, a user who hits it sees a differently shaped path than the one in the "There is no feature class" error from the same workspace.

I feed the workspace's native path straight into DisplayPath rather than converting PathName() back. That avoids a platform-to-native round trip, which might not be lossless. It also keeps the choice of shown form in one place. I still need to confirm the native-path accessor is reachable from HostFeatureClass, and add the Paths include. A test should open a feature class, drop its layer from the dataset, call Layer(), and check that the message carries the same path text as the workspace's own not-found error.